This source file, like the tests and the SerialQueue header, does not follow the project's agreed formatting. Template heads sit on their own line and one subscription line runs past the column limit. Bring it into line with the formatter's output so later changes show only real edits.

This is purely a layout change, and I don't want any behaviour to move. In this file, `Guarded` puts its `template <class Life, class Work>` head on a separate line, and the formatter wants it joined onto the signature. In `Attach`, the `onReminder` subscription line is longer than the matching `onAlert` line because the names differ, and it runs past the column limit. So it has to break after the `=` and indent the lambda body one level further. The `onAlert` line fits and stays as it is. The lambdas' captures, the `Guarded` wrapping, and the `_subscriptions` store under `_mutex` all stay identical.

The rest of the sweep follows the same rules elsewhere. Access specifiers get a two-space indent. The scheduler's own header comes first in the test's includes. Other template heads are joined, and the long `INSTANTIATE_TEST_SUITE_P` is rewrapped. The test file also changes in other ways, including a new `<algorithm>` include and edits inside at least one test. That part still needs its own review rather than being taken as formatting. For this file, no new test is needed. A clean build, with the existing scheduler tests passing unchanged, is what should confirm that only whitespace moved.